The language catalogue (SprachWahl.xml) fails to load correctly when its XML declaration names Windows-1252, which is the code page our programs write these files in. Euro signs and typographic quotes come out wrong or not at all. Such files should read as correctly as Latin-1 ones already do.

Today loadFrom hands the file path straight to pugixml's load_file. pugixml recognises ISO-8859-1 by name but not Windows-1252. In that code page the bytes 0x80..0x9F are printable characters, such as € at 0x80 and „ and “ at 0x84 and 0x93, so these characters are lost or garbled. Rather than teaching pugixml a new encoding, I will read the bytes myself with QFile and look for the encoding name in the declaration near the start of the file. If it is windows-1252, cp1252 or x-cp1252, compared case-insensitively, I decode the bytes with the existing DecodeWindows1252, convert the result to UTF-8 and call load_buffer with encoding_utf8. Every other file keeps encoding_auto. A read error must still count as a failed load.

The test writes one message whose text contains ü, €, „ and “ as Windows-1252 bytes. It checks the resulting CatalogueText for the spellings "windows-1252", "Windows-1252" and "cp1252", and resets the catalogue between runs so that each spelling actually loads the file again.